When a height map made on a non-default grid is opened in the editor, its grid is lost. Export goes back to the default rows, columns and curve, and saving the profile as a document drops the grid too. Export should propose the opened map's grid, and a saved profile document should keep it.

Today SaveProfileDocument takes only the points, a path and an optional ReferencePictureLine, and hands the points and reference on to ProfileDocumentText. The document it writes therefore has no place for the map grid. ChooseExportTarget opens its dialog with the grid fields on "default", and Grid() always returns ProfileCurve::Polyline. So a map opened on some other grid and then exported or saved loses its rows, columns and curve. I will add a GridOptions parameter defaulting to {} after reference and forward it to ProfileDocumentText. A default argument keeps existing callers unchanged, and a default grid probably writes no grid line. The Document holds the opened grid so Save and Export can both read it. ChooseExportTarget takes a preset and fills the spin boxes from it, with zero mapping to the "default" minimum. It keeps the preset's curve only when the rows are not default, because the curve needs rows.

ProfileDocumentText needs a look to make sure it writes the grid line, and the reader probably needs to parse that line back. Tests should check two things. With no preset, the dialog still returns GridOptions{}. With an opened grid map, Export proposes its rows, columns and curve, and a saved document keeps them.